In data settings, the button that opens the conversion folder fails quietly when the folder can't be created: it still tries to open a path that doesn't exist, and nothing records why. When creation fails it should log an error and not open anything. It should also open the folder through the desktop's folder-opening route rather than as a URL.

Right now CSetDataWnd::OpenFolder returns if the path is empty, calls MakeDirs when DirExists is false, and ignores whether that worked. It then hands QUrl::fromLocalFile(path).toString() to Desktop().OpenUrl. If creation fails because of permissions, a read-only location, or a file sitting at that path, the user gets a file manager error or nothing at all, and the log stays empty. I'll put both checks in one condition. If the folder is missing and MakeDirs fails, I log to g_log with the folder path and return. That needs app/LogFile.h.

For opening, I'll call Desktop().OpenFolder(path) with the plain path instead of building a file URL. This assumes the shell has OpenFolder, which I still need to confirm. The empty-path early return stays as it is. A test should cover three cases: an uncreatable path logs the error and calls nothing on the shell, a missing but creatable path gets created and then opened, and an existing folder opens directly.